The document options let users choose whether to carry design, add key columns, use Access number types and carry pictures, files and attachments. There is no way to say whether saved queries go into the document. Users want a "Carry saved queries" checkbox. It should be on by default, remembered between sessions, and passed on to the conversion.

Right now the OutputOptions class in this header declares a fixed set of document checkboxes: carryDesignCheck, addKeyColumnsCheck, accessNumberTypesCheck and carryBinaryCheck. It also declares the engine label and combo box. The OptionKey namespace holds a settings key for each of these. Saved queries have no checkbox and no key, so nothing can be stored or restored for them. I am adding a key string next to CarryBinary and a checkbox pointer next to carryBinaryCheck. That way the new option follows the same pattern as the existing flags and needs no special handling.

Several other places also need changes. In the form setup, the box gets a caption and an object name, goes on its own grid row, and the engine row moves down one row. The box also has to join the clicked-signal loop, onDocumentOptionChanged, restoreDocumentOptions, and options(). ConversionOptions probably needs a carryQueries field, and the tab order should put the box before engineChoice. The main edge case is the default. Unlike the add-key-columns, Access-number-types and carry-binary flags, this one defaults to "True", both when the form is built and when it is restored. Tests should check that the flag reaches ConversionOptions, is remembered after restore, starts out true, and sits in the right place in the tab order.